Writing a drawing back to DXF loses or flattens data that reading it kept. A smoothed polygon mesh comes out as a plain grid, without its surface type, densities or fitted surface vertices. Bulges on 2D polyline vertices are dropped. Multiline styles that were read are not written. Linetypes are written by name only, not from the drawing's own records. Entities the reader keeps as read are not handled, even when some of them cannot be written faithfully. I want a read-then-write round trip to keep all of this. Where a kept entity cannot be written, it should be left out with a warning, not emitted wrong.

Today `writeVertices` walks a polyline's `vertexIterator`, emits each record as a VERTEX through the caller's lambda, and then closes with a SEQEND through the private `endSequence`. That fits a 2D polyline or a simple mesh. It does not fit a smoothed polygon mesh. There the file holds the fitted surface vertices as well as the frame vertices, and they can sit either before or after the frame. The surface vertices are not objects the drawing owns, so the iterator never yields them. I need a way to emit a record with a fresh handle and the polyline's layer, and to close the sequence myself. So I am splitting the helper. `writeRecords` walks the iterator without the SEQEND. `beginFileRecord` starts a file-only record. `endSequence` becomes public. `writeVertices` stays as a thin inline wrapper, so existing callers such as `write2dPolyline` keep working. The mesh writer can then place the surface vertices with `surfaceBeforeFrame()`, and it flags frame and surface vertices differently when the mesh type is not `kSimpleMesh`.

I prefer this to a second lambda or a "prepend/append" parameter on `writeVertices`. A parameter would encode one ordering rule inside the generic writer. Exposing the pieces keeps the template simple and lets each kind compose its own sequence. While in that code, the 2D vertex writer should also emit group 42 when `AcDb2dVertex::bulge()` is nonzero. The cast can fail for other vertex kinds, so it needs a null check.

Entities kept as read (`ArxKeptEntity`) now reach the writer too. The reader scene now yields them at handles 0xC2 and 0xC6. A writer can probably write some kept entities but not others. Registering by class alone cannot say that. So `registerEntityWriter` takes an optional predicate, null meaning every entity. The registry in the other file becomes a small struct holding both function pointers. When the predicate says no, the entity goes into the skipped list with a warning, as unregistered kinds presumably already do. The default argument keeps every existing registration compiling unchanged.

Linetypes have moved from interned names to ids of records in the drawing. `AcDbEntity` now stores `m_linetypeId` and resolves names through the linetype table. The writer's `m_linetypes` map of used names plus ByBlock, ByLayer and Continuous no longer matches that model. The LTYPE table should come from the drawing's records. Entity writers then need `linetypeName(id)`, which returns empty for an id that is not a linetype record, so callers can decide what to do. Complex linetypes with shapes or text refer to a text style, so I keep a handle to the standard style in `m_standardStyle`. The table and entity code that used the map still needs a look so nothing relies on it.

Multiline styles read from the file have to survive as objects. I plan to collect the kept ones in `m_mlineStyles` and write them under a dictionary of their own, `m_mlineStyleDictionary`, hung off the root dictionary next to the group dictionary. The root dictionary then needs an entry pointing to it. Handles must come from the same counter as the other file-only objects. If no styles were kept, I should probably skip the dictionary or leave it empty. That needs deciding against what the reader expects.

The tests should pin down several things. A smoothed mesh should round-trip with type, densities, flags and the surface vertices in their original position relative to the frame. Bulges should survive on 2D vertices, and a zero bulge should write no group 42. Linetype names should come from records, including ByLayer for an unset id. Multiline styles should reappear under their dictionary. A kept entity the predicate rejects should be absent from the output and reported in the skipped list. The reader test's entity order and indices also shift because of the two kept entities.